When a deletion session finishes after walking the server's whole listing, every queued mail the session did not ask about is deleted for good. That includes a mail held while the listing was being read, which the listing may simply have passed over. Such a mail should stay queued for the next session. Only mails queued before the session began should be judged by its listing.

Today `FinishSession` removes an entry of the account when the session committed and either the server accepted its DELE or `listingWalked` is set and the entry was never `asked`. The second branch assumes that every queued entry was present when the listing was compared, so a mail not asked for must be one the server lacks. A mail `Hold`-ed mid-session breaks that assumption: it could be on the server but past the point the listing had reached, and it would be removed without a DELE ever being sent.

I'll mark entries at session start instead of timestamping them. A per-entry flag, set for the account's existing entries when the session begins, is simple and needs no clock. The walked-listing branch then requires that flag as well. FinishSession clears the flag along with `asked` and `accepted`, so a kept mail gets judged by the next session. The session seam calls the new hook from `BeginDeletionSession`. The test should hold a mail after the session begins and check it survives. It should also check that a later session, with the entry now marked, lets it go.